Mail attachments are copied into a private folder under the program's Mail folder and are kept for a week. Old copies are only cleared while the next mail is being prepared. When sending fails, the copy stays behind even though nobody will read it. A mail program has read its attachment long before a week passes, so copies should go at a later start of the program once a day has passed, and at once when a mail could not be sent. Separately, the names given to partial copies are too plain: a user's own file could match them by chance and be deleted as a leftover.

Today makeMailCopy calls removeOldMailCopies each time it prepares a mail. That function lists the subfolders of the mail folder and removes recursively every one whose modification time is more than kMailCopyDays (7) days before the current time. At start, removeLeftoverMailCopies only clears partial copies inside each subfolder and removes the folders that end up empty. Nothing removes the copy of a mail that failed. Copies therefore sit on disk for a week, and cleanup depends on the user sending another mail.

I want all of the age-based cleanup in one place: the start of a run. I'll fold it into removeLeftoverMailCopies. A subfolder last modified more than a day before `started` is removed whole. The others keep the existing treatment: leftover partials go through removeLeftoverCopies, then rmdir, which only succeeds on an empty folder. I take the limit from `started.tv_sec` rather than the current clock, so the cut-off is the run's own start time, matching how partial files are judged. I lower kMailCopyDays to 1 and drop removeOldMailCopies entirely. Cleaning while a mail is being made could pull a copy out from under a mail program that is still working with it. It is also needless once the start of each run clears old copies. The program's own end must leave copies alone, because the mail program may still be reading them. The header comments on makeMailCopy and removeLeftoverMailCopies need rewording, and the parameter can simply be called `started`.

For a failed send I add removeMailCopy. It unlinks the copy and then tries rmdir on its parent folder. Since rmdir only removes an empty directory, this never takes anything else that happens to be there. The code that sends the mail, probably in the control form, still needs a look so that it calls this on failure and only then.

The partial-file naming has its own weakness. createPartFile names parts ".name.XXXXXX.part" with six hex digits, and namedAsPart accepts any dot-leading name with a dot, six hex digits and ".part". A user's own file such as a hidden ".clip.abc123.part" would pass. The other checks (owner, single link, written before the run's start, not locked) would not stop it, and removeLeftoverCopies would delete it. I'll put a mark of the program's own, ".grabbet-", before the tag. I'll also widen the tag to 16 hex digits from generate64, formatted with "%016llx" into a buffer sized kTagLength + 1. namedAsPart then checks the mark just before the tag instead of a single dot, and its minimum length grows to include the mark. Parts left by earlier builds under the old scheme are no longer recognised. I accept that, since the cost is a stray hidden file rather than a lost user file.

Edge cases: the age test uses the subfolder's modification time, which changes when the copy is written into it, so the folder's time tracks the copy. A folder with a time in the future simply stays. Symlinked entries are already excluded by QDir::NoSymLinks, so removeRecursively is never led outside the mail folder.

Tests should pin down three things. After a failed send, the attachment existed during the send, is gone afterwards, and the Mail folder is left empty, hidden entries included. Copies are untouched when the form is destroyed. At the next start, copies and folders backdated a week or two days are gone, while those from twenty-three hours ago and just now remain. The leftover-copy tests should use names carrying the new mark and a 16-digit tag.